The BMP reader accepts only the 12-byte core header and the 40-byte info header. Files with the 64-byte OS/2 2.x header or the V4 and V5 headers fail with "Invalid size of BitmapInfoHeader/BitmapCoreHeader". The reader also ignores the file header's pixel offset, so a file with spare bytes between the colour table (or masks) and the pixels decodes shifted. Those later headers and padded files are common, so they should decode correctly. OS/2's compression 3 is Huffman coding, not bit fields, and should be refused as an invalid biCompression rather than misread.

Today `ReadHeaderKind` reads the 18 bytes of file header plus size and steps back four bytes. It returns true for a size of 12 and false for 40, and throws for anything else. It never looks at the pixel offset at byte 10. `ReadInfoHeader` reads exactly 40 bytes and does not keep the header size. `ReadDIB` reads the bit-field masks itself, 12 bytes straight after the header, when the depth is above 8 and the compression is `BI_BITFIELDS`. It then takes the pixels from wherever the stream is once the colour table is done. A V4 or V5 header therefore leaves the stream inside the header, and any gap before the pixels is read as pixel data.

I'll widen `ReadHeaderKind` so it also accepts the OS/2 2.x, V4 and V5 sizes. It will report the pixel position as the start plus the offset, or -1 when the offset is zero. `ReadDIB` takes that as `PixelsAt`. `ReadInfoHeader` records `h.Size` and owns the masks. It sets the defaults for the depth and reads the 12 mask bytes when bit fields apply. Then it seeks past whatever part of the declared header size it hasn't consumed. This works for V4 and V5 because their masks sit right after the first 40 bytes, where the 40-byte form keeps them outside the header. Keeping the masks on `TBMPHeader` lets `ReadDIB` hand them to `ReadBitFieldPixels` without re-reading anything.

Bit fields count only when the size isn't the OS/2 one, because there compression 3 means Huffman coding. That case falls through to the existing `HeaderFault("BitmapInfoHeader.biCompression")`. I'd rather reject it by name than decode noise.

For the offset, I considered always seeking to it, but I'll only move forward. The seek happens when `PixelsAt` lies past the position after the colour table, and it is clamped to the stream size. An offset of zero, or one pointing back into the headers or table, is most likely a writer's mistake, and the pixels then still follow the table. The truncation check `DataCanFill` should measure the remaining data from `PixelsAt` when that lies ahead, and otherwise use `BytesLeft` as before. Otherwise a large gap would make a short file look long enough. The run-length branch already caps its size at `BytesLeft`, so after the seek it naturally counts from the pixels.

The mask-to-byte conversion `Channel` also has to serve another reader, which today copies 32-bit bytes and hard-codes 5-5-5 for 16 bits. I'll move it to a shared place as `bmp::Channel`. It will take a plain half-step flag, so the `PGScale16BitChannels` setting stays with this caller, computed once per call as `halfStep`. The other reader passes false. The header-size and mask constants belong in the shared names header, which `bmp_names.h` probably provides. The other reader needs its own check for whether masks are present, since it reads 64 header bytes up front.

Tests should pin several cases. An OS/2 64-byte header with 16 bits and compression 3 should give the biCompression fault. A 24-bit file with two spare bytes before the pixels should decode correctly. An 8-bit file with a gap after its table should too, as should an RLE8 file with a gap. A 16-bit bit-field file with a gap after its masks should read its 5-6-5 colours. V4 and V5 headers with masks inside them should decode, as should an offset pointing backwards, which must be ignored. Each case should check the bottom row's first pixels.